Several UI tests compare the shown text of file-error messages against raw strings such as "Could not open file (path)". That ties the tests to one exact presentation of the message. The tests should instead expect the message as it is actually shown to the user, so they keep passing however that display is formatted.

In the flight-ops test, the scenario operations check fails when one case's ops_calc.dbf is missing. The test then asserts that the second message is literally "Could not open file (" plus the path of CASE2's ops_calc.dbf and ")". The same literal-string pattern recurs across the frame command, report, group assignment, study document, study dialog and lifecycle tests. Those strings are probably being rendered differently before display. Hard-coding the raw text in each test would mean each one has to copy whatever transformation applies.

I'll route the expected text through a single helper, apx::core::testing::Shown, from a shared test header, and include that header in each test file. In this test only the assertion's expected value changes; the message count of 2 and the file comparison stay as they are. Where a caption is joined to the text by "|", only the body after the bar should be wrapped, not the caption. The test should still pin down the full path inside the parentheses.